The sweep is about to sample more sparsely under emulation and the sanitizers, which cuts their run time. The "Note played" test in EveryNoteOnFiresNotePlayedOnce must still cover its 7-frame block case in every sampled run, since tiny blocks are the hardest case for that trigger.

The cases table in EveryNoteOnFiresNotePlayedOnce lists twelve rate/block/expression combinations. Under emulation and the sanitizers, only the sweep's sample of them runs. The only 7-frame block, 44100 Hz with no expression gate, sits at index 4. The stride is going from 4 to 8 on armhf and from 2 to 4 under the sanitizers. The sample probably keeps indices that are multiples of the stride. With a stride of 8, index 4 falls out, so armhf would never play a block shorter than 16 frames. The comment above the table already promises that the 7-frame blocks are among the sampled cases.

I could special-case that entry in the loop, or make the sampling rule aware of block sizes. Reordering is simpler and keeps one uniform rule. I swap the 7-frame case with the 48000/512 case so it lands at index 0, which every stride keeps. The expression cases stay in place. Index 8 is still 48000/512 with expression, so a stride of 8 still samples one gated case. I rewrite the comment to say the 7-frame block comes first on purpose. Any future stride should be checked the same way, to confirm the sample still holds a gated case.